Opening a path that holds a FIFO, socket or device where a file is expected currently reports that the file "isn't in the correct format", which is misleading. Reading a file whose bytes aren't valid UTF-8 also has no distinct error. Users need messages that name the real reason.

The file store's old read threw `FileError::withCode(fileReadCorruptFile, ...)` whenever `fstat` found something other than a regular file or a directory. The user was then told the file was in the wrong format, when it is really a FIFO or a device. I am moving opening into a shared `RegularFile::open` that reports a distinct error code for non-regular files. With that, the header needs a factory, `notRegularFile(path)`, whose description says the file "isn't a regular file". It keeps the code `fileReadUnknown` rather than adding yet another code, because callers that switch on codes have no specific recovery for this case.

Text loading also needs a code for bytes that aren't UTF-8, so I am adding `fileReadInapplicableStringEncoding` and giving it a description in `describe` that names Unicode (UTF-8). A test should check that `notRegularFile` carries the path and the new wording. It should also check that the new code's message mentions UTF-8.